Several test fixtures build a throwaway SQLite database in a temporary directory before running SQL data set tests, and each one repeats the same setup by hand. They open a named "writer" connection, run a list of statements, report any SQL error, then remove the connection. The copies have already drifted in formatting and are easy to get wrong, for example by leaving a named connection behind. Creating a SQLite test file from a list of statements should be a single shared step that every such fixture can use.

In this fixture's SetUp, a block does all the file creation. It adds a QSQLITE database under the connection name "writer" and points it at FFile. It asserts that the database opens, then loops over four statements that create the Sales table and insert three rows, asserting on each exec with lastError text. Once the block closes, it calls QSqlDatabase::removeDatabase. Another fixture repeats this pattern, with a slightly different Sales schema and different rows. The duplication is the problem. The rows themselves are the test data and have to stay as they are, including the escaped quotes, the NULLs, the empty string and the impossible dates.

I'll move this into a shared helper, WriteSqliteFile, in a SqliteFile header, taking the file path and the list of statements. The fixtures then only state their data. This follows the same consolidation already happening for the rlimit juggling, which is moving into a scoped file-size-limit object. QSqlError and QSqlQuery drop out of this file's includes. QSqlDatabase probably stays, since other parts of this file may still use it.

One edge is that ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. The helper should still make a failed open or statement fail the test with the SQL error text. It should also remove the named connection on every path, so that a later fixture reusing "writer" doesn't hit a duplicate-connection warning. The existing Sales tests should pass unchanged, and that confirms the data written is the same.